The automation-control window shows the edited track's points over an empty background. The spot where the track's audio should appear holds only a note saying it is not drawn yet. Without the waveform it is hard to place volume or pan points against what is actually playing. I want that track's audio drawn faintly behind the points. It should follow the same rule as the audio-track window for when to use the peak cache and when to read the take itself. A missing or unreadable file should leave its stretch blank rather than fail. The clock labels on the ruler should also match the audio-track window's.

Right now `DrawAudioBackground` does nothing. It only carries a comment saying the lane code of the audio-track window would draw the audio. `AControlClockLabel` has its own formatting through a local `TwoDigits` helper. The audio-track window has the same kind of ruler, so that is a second copy of the clock format that can drift. I will make `AControlClockLabel` forward to `RulerClockLabel` from the audio-track window's header and drop the local helper. The two rulers then cannot disagree.

For the waveform I do not want to drive the audio-track window's lane drawing from here. Its geometry is its own, while this bitmap has an 18-pixel top band and a 33-pixel left margin. What I reuse is the decision. `LaneDrawsFromPeaks(rate, Zoom)` picks the source, and `OverviewPathOf`, `OverviewExists`, `TakePathOf` and `TakeExists` find the files. That way both windows switch between peaks and raw samples at the same zoom. The vertical band is centred at `(H - 18) / 2 + 18`, with a half-height of at most 128 pixels. Each column is one line in the wave colour blended three quarters toward white.

I walk `AllEvents` and keep region events on `EditedTrack` whose entry index is valid. A region runs until `NextStart`, or to `RightTime` when there is none. Columns are clamped to between -1 and `W - 2`. Time at column x maps to the entry's own time through `e.Start` and `e.Offset`. The peak cache is good only if its first int16 is 100. Its second int16 is the peak, used as the divisor when normalizing is on and it is non-zero; otherwise the divisor is 0x8000. Groups start at byte 8, four bytes each as max then min, indexed at rate × time / 2560000. The take has its bit depth as an int16 at byte 4, where 0 means 16. Anything other than 16 or 24 is skipped. Samples start at byte 8 and are indexed at rate × time / 10000, and I take the top two bytes of each sample. When the take is read directly, normalizing still borrows the peak from a good cache.

Each visible region gets one contiguous read of the range it needs, not a read per column. A small helper opens the file, seeks, reads what is there and trims the vector to the count actually read. A short file yields fewer items, and a missing file yields none. Columns past the data count as silence when reading the take, and as zero extent when reading peaks. If the cache is bad in peak mode, or the take is absent in sample mode, that region is simply left empty. Columns that cover no sample are skipped so they do not draw a bogus line from the initial extremes. A negative offset or non-positive count returns nothing. The seek goes through `long`, which is probably fine for take sizes here but is worth remembering.

The path helpers take a non-const string, so I pass copies of the entry name. The value grid should end up drawn over the audio. I need to check in `FormPaint` that the background is painted before the grid lines.

The test needs to tell the two sources apart. A take holding alternating ±16384 with a cache claiming full scale does that. At a zoom that draws from peaks, the faint column should reach the full half-height. Closer in, it should reach half of that. The test has to skip grid rows when looking for the topmost faint pixel. It should also write the cache only after the window opens, since the main window might rebuild it from the take in the meantime.